When a spreadsheet gives a sale price with tax, the inventory import works out the net price it stores, but the till then adds tax on that net price with its own rounding. The till can end up charging a different price from the one in the sheet. For example, 11.00 at 7.25 % rounding up is stored as 10.26, which sells at 11.01. The import should store the net price that sells at exactly the typed price, and only fall back to the closest one when no such price exists. It should honour the decimal places setting, and ignore the rate column when tax is off. The inventory export should write each price with or without tax, as the user chooses.

Today the import turns a sale price with tax into a net price by dividing by one plus the rate and rounding the result with the tax_rounding_off mode. The sample product at rate 10 with 15 with tax becomes 13.64, and 11.00 at 7.25 % rounding up becomes 10.26. The till works the other way: it takes the net price, rounds the tax with the same mode and adds it on. Rounding twice in the same direction can overshoot. At 10.26 the tax is 0.74385, which rounds up to 0.75, so the till charges 11.01. For 11.00 the right stored value is 10.25, because 10.25 plus 0.75 rounded up gives exactly 11.00. In the same way, 13.63 sells at 15.00.

A better rounding of the division will not fix this, because what is wanted is the net price whose tax, computed as the till computes it, lands exactly on the typed price. I want the import to use the same rule the rest of the application now uses. The other screens, batch add, receiving and the POS line price, expect 0.99 at 20 % rounding up to give 0.82 and 1.00 rounding down to give 0.84. So I will pick the net price that sells at the typed price under the mode and decimal places. When no such price exists, I fall back to the one that sells closest to it. At 20 % rounding up, 0.97 has no exact net price: 0.80 sells at 0.96 and 0.81 at 0.98. The import should store 0.81 without complaint, since it is not interactive and cannot ask the way the dialogs do.

There are several edge cases. The nearest mode still yields 10.26 for 11.00, because 0.74385 rounds to 0.74 there, so the outcome depends on the mode and not only on the arithmetic. With decimal_places at 0, 9 at 20 % must give 7, since 7 plus 1.4 rounded up is 9, while 8 would sell at 10. So the search has to step in units of the configured precision and not always in hundredths. When enable_tax is off, the rate column must be ignored entirely: TAX_RATE is stored as 0 and both prices are kept exactly as typed, so 10.00 and 11.00 stay 10 and 11. The purchase price without tax keeps its existing rounding (10.01 at 5 % gives 10.52, 10.51 or 10.51 by mode). The purchase price is still kept with tax.

The export needs the same care. Purchase prices are kept with tax and sale prices without. WriteInventoryCsv is called with a flag for the sale form and a flag for the purchase form, and it should fill only the chosen column of each pair, leaving the other empty. At 20 %, a purchase of 120 exported without tax becomes 100.00, and a sale of 100 exported with tax becomes 120.00. When the stored forms are chosen they go out unchanged, formatted to two places.

In the tests, the sample file check moves to 13.63. The rounding test gains columns for places and enable_tax and also reads back p.TAX_RATE, so that the tax-off row shows the rate was dropped. I will add rows for the 11.00 case under both round up and nearest, for 0.99 at 20 %, for the whole-unit case and for the 0.97 fallback. A new data-driven export test adds a product and stock, forces TAX_RATE and PURCHASE_PRICE, writes the CSV and compares columns 16 to 19 of the single data line.

Once the import shares the till's rule, the other places that convert a typed price with tax probably need the same treatment. Their expectations already point that way, so I should check that they all use one helper and do not diverge again.